The benchmark's "all twelve" detect figure is dominated and scattered by starting the codex process. That makes it impossible to tell what the six extra configured clients actually cost. We want figures that isolate the cost of those six extra clients, so it can be judged reliably.

Right now the benchmark measures detect with all twelve clients present: the original six plus six more that are configured. The codex tool is among what gets detected, and starting that process takes most of the time, with a wide spread between runs. Against that noise, comparing the twelve-client number with an earlier six-client number says little about the extra clients. Rather than trying to make the codex start cheaper or averaging over more runs, I take codex out of the picture. I remove the codex tool with TestEnv::removeTool and measure all twelve again. Then I strip the six extra clients by taking ClientCatalogue::all().mid(6). For each of them I remove the first executable and delete the config file at Clients::configPathFor, and then measure the six alone.

The difference between those two codex-absent runs is the number I want. The order matters. Codex has to stay absent in both runs, and the cleanup must leave nothing behind for the "check" measurements that follow. Those start from "nothing installed", so the state I leave at the end should probably fit that. That still needs a look. I also assume each catalogue client has at least one executable, because I call first() on the list.